Removing members from a group currently requires callers to name each leaf index in `memberLeafIndices`. Callers usually know who they want to remove by credential identity, not by tree position, and one device can occupy several leaves. `remove_members` should also accept `memberIdentities` and remove every leaf that carries each named identity. Errors should stay clear: unknown identities, removing oneself and malformed input must each be reported.

Right now `remove_members` reads the required `memberLeafIndices` field. It checks that each entry is a non-negative integer that fits in 32 bits and that a leaf exists there, rejects the caller's own leaf, and pushes one `Remove` proposal per entry. Duplicate indices therefore become duplicate proposals, and the test currently expects `[1, 1]` to fail. I want callers to be able to name identities as well. Either field may be given, or both, and I'll treat a null value as absent. If neither is present, I still go through `field(call.req, "memberLeafIndices")` so the missing-field error keeps its "invalid request JSON: " prefix. I'll gather leaves into a `std::set<uint32_t>`. That de-duplicates overlaps between the two fields, and as a side effect `[1, 1]` is no longer an error, so I'm dropping it from the bad cases.

For identities I scan every leaf up to `leaf_count()` and collect all leaves whose `identity_of` matches, because one device can hold several leaves. An identity that matches nothing is a "remove members failed: " error. Parsing through `text_array` should make non-string entries an "invalid request JSON: " error, which I'll confirm. I move the self-removal check after collection so it also catches the caller's own identity. The test should pin down several things: an unknown identity fails, the caller's own identity `ua:d1` fails, numeric identities and a missing field fail as invalid JSON, and removing `ub:d1` by identity still yields an encrypted `PrivateMessage` commit that leaves only `ua:d1`.